The headless command-line tool's message box answers every question with its first button. That means it silently says Yes to prompts such as the IP-reset warning before an upgrade. Questions should be answered No or Cancel unless the operator passed --yes, and stderr should say which answer was given.

Right now StderrWindow::MessageBox prints the text to stderr. For YesNo it returns Yes, and for anything else it returns Ok. So OkCancel questions are agreed to as well, and the tool agrees to destructive steps without asking anyone. I want the window to know the operator's choice when it is built, so I'll give it a constructor flag that defaults to false and store it as a const member. The whole decision then stays inside MessageBox, and callers don't need to change. Plain Ok boxes keep returning Ok and print nothing extra. For a question, the answer maps to Yes/No or Ok/Cancel, and a line follows stating the choice, with a hint to pass --yes when the answer was no.

The command-line parser probably needs to accept --yes and hand it to StderrWindow. The header comment needs to stop claiming the first button is chosen. Tests should check that upgrade without --yes exits 1, prints "Answered no", and never reaches the FTP step. Running it again with --yes should succeed. Existing tests that compare stderr exactly may now see an extra line, so they should compare only the prefix.